Names reaching the player from outside (the command line, a later start handing names over, a drop) are checked only deep inside the main window, so a refused name from a second start is never reported back to the program that sent it. If handling the start-up names ends the program before the event loop runs, the end is lost and the program keeps running. A burst of handed-over names brings the window forward once per call. Each window that plays and then closes also leaves about 12 MiB of memory behind. All of these should be fixed.

Today `program::openFromOutside` takes a raw `QStringList`. It gets the splash into Standard Mode if needed and then has `frmMain::openFromOutside` call `media_source::checkAll` on the names. `SingleInstance::Open` only queues `open_(names)`, so the D-Bus caller always gets a plain reply. Any refusal shows up later as a message in this process, where nobody who started the second instance sees it. I want the check done where the names come in. `SingleInstance::Open` runs `media_source::checkHandedOver` and sends an `InvalidArgs` error reply that carries the refusal, and `handOver` passes that text back. The checked result then travels as `media_source::CheckedNames` through the callback, through `program::openFromOutside` and into a new `frmMain` overload. Command-line names get `checkAll` in `run`. `frmMain` keeps its `QStringList` overload for drops. The refusal goes through `env().report` instead of a box that waits.

The end action currently just calls `QCoreApplication::quit()`. Called before `exec()`, that probably has no effect, because no loop is running yet. If the start-up names' handlers end the program, `exec()` would then block. A local `ended` flag set by the action, with `exec()` skipped when it is set, keeps that end. I also move the splash and main-window calls to `runEvent`, matching what the drop handler uses. I call `main.Show()` only when the window is not already active. A burst of hand-overs then brings it forward once, not at each call.

The leak comes from glibc's per-thread arenas. The engines start many threads, and the C library gives them arenas of their own, up to eight per core. Memory freed by a closed engine's threads stays in arenas that later threads rarely reuse. Trimming after each close would not stop new arenas from being created. Capping them with `mallopt(M_ARENA_MAX, 2)` in `prepare()`, before any engine starts, makes freed memory get reused. Threads now share two arenas, which may cost a little contention, but playback threads are not allocation-heavy.

The existing tests that call `program::openFromOutside` need to pass `checkAll(...)`. A new test should cover every way in: the command line, the hand-over, OpenUri and a drop, including a foreign `text/uri-list` drop. It should check that a file keeps its exact bytes, a trailing blank too, however its address is written. It should also check that another computer's file and the engine's own sources are refused with a reason and no blocking box.